After a sample fit, we want to know how the plug-in rule (the Bayes rule of the estimated model) performs. Right now the exact error of a rule under a model can only be reached through the full rule-figures analysis. There is no way to judge a fitted rule under the classes it came from and then again under a known true model, which is what simulation studies need in order to report its excess error over the true Bayes error. Judging a single rule should be a public operation. It should refuse an invalid model or a rule of the wrong dimension instead of computing nonsense.

In this file a helper in the anonymous namespace, judge, pairs a Discriminant with its RuleError. It starts from kNotComputed, which is all NaN. When ruleProblem raises no objection it calls ruleError, and it catches std::overflow_error so that rules whose form under a class overflows keep NaN errors. analyseRules uses it for the Fisher and best-linear rules and for an optional given rule, and bayesRisk uses it for the Bayes rule under costs. All of this is correct, but it is private to the file. The sample-fit code now wants the same judgement: once for the plug-in rule under the fitted model, and again for that same rule under a true model in a new underTrueClasses. Duplicating the overflow handling there would be worse than exposing it.

So I am moving the function out of the anonymous namespace as judgeRule and declaring it in the header, with a comment that it returns NaN errors for non-finite or overflowing rules. Internally, inside the file, the old callers only ever passed a model that had already been validated, with rules built from that model or given to analyseRules. A public entry point has no such guarantee. I am therefore adding requireArgument checks: validate(model) must report nothing, and the rule's quadratic must be dimension by dimension with a linear part of length dimension. Both checks throw std::invalid_argument. I am keeping ruleProblem as the test that leads to NaN rather than a throw, because a non-finite rule, such as the likelihood ratio of classes near 1e200 with its infinite constant, is a legitimate input whose figures just cannot be computed. That differs from a caller error. The catch stays, with a short note on why.

The internal callers switch to the new name. The extra validation also runs on their paths. Their models should already pass, so it adds a small cost and should not change behaviour there, though I would like analyseRules's own checks to confirm this. On the sample side, fitSamples fills fit.plugIn from bayesRule(fit.model). underTrueClasses checks the truth's validity and dimension itself, then judges fit.plugIn.rule under the truth and subtracts the true Bayes error.

Tests should pin down three things. Under its own model, the plug-in's error equals the fitted Bayes error within the absolute errors. In one dimension with unit variances, a rule fitted to means 0 and 2 and judged under means 0 and 3 gives Phi(-1) and Phi(-2), against a true Bayes error of Phi(-1.5). A mismatched dimension, or a prior of 2, throws invalid_argument.